The report windows, such as natal and transit, and the command link's report answers currently read the live chart state for the chart's name, city and moment. A chart edited after the last calculation pass therefore shows up in reports before any recalculation. Reports should show the chart exactly as the last pass left it, consistent with the wheel and the aspect tables.

CurrentReportChart already takes its star and deep-sky catalogues from the program. It fills name and city from s.DatRec1, the live data set. The comment says "as applied", but anything that changes DatRec1 before the next pass leaks into the report. The report's longitudes and moment should come from the same pass as the wheel. So should the Chiron-approximation point, which marks Chiron as approximate. I want every one of these values to come from p.Snapshot.

For that, TakeChartSnapshot has to record the moment and the first data set, and the snapshot needs fields for them. I then read FirstData for the name and city, First.Lon for the longitudes, Moment for the moment, and First.ChironApproximate together with ChironPoint for approximatePoint, which is 0 when Chiron is not approximate. The pair-chart lines and BackLine/ReturnLine need the same treatment, and the test fixture that builds a ReportChart must fill the new fields. A test should change the live longitudes, moment and DatRec1 name and city after a pass, and check that the Nnatal and Ntrans reports and the link's GetFrom answer stay the same until the next pass.